The data list's virtual list control has no named ID in the shared control-ID header. Code that creates or looks up that control has to use a bare number. Give it a named ID in the tables section so every use points to one definition.

The header groups control IDs into namespaces under qdl::ids. The mainframe and settingsdlg namespaces already hold inline constexpr ints such as kRecentFileCount and kPinnedHeight. The tables, graph and fetch namespaces are empty one-liners. The data list's virtual list control uses ID 159, and that value probably sits as a literal wherever the control is created or handled. A bare 159 is easy to mistype and easy to collide with another ID. It belongs in tables, because that namespace covers the summary and data list views.

I add kListControl = 159 to tables, with a comment naming the control, and make it inline constexpr like its neighbours so it can sit in the header. I also open graph and fetch onto multiple lines so all three look alike and take entries easily later. The value must stay 159 so the created control's behaviour does not change. Before choosing it, I need to check that no other ID in the project already uses 159. The callers that use the literal still need a look so they switch to ids::tables::kListControl. A build check is enough. Creating the list and routing its notifications should behave as before.